When a stage is played from the user stage list and the player dies, the game returns to the list, but the list may still show what the slot files held before play. If a stage's file is renamed or a new slot file appears meanwhile, the list should show the current names and slots. Otherwise players see stale entries, and the cursor may sit on a stale name.

The existing test plays slot 37 and waits for gameState to return to UserStageList. It then checks that userListPlay is 0, that the cursor lands on slot 37, and that slotNames[36][0] is 7. Nothing changes on disk during play, so that check passes whether the list reads the files again on its return or keeps its old copy. It never proves a reread. I want the test to write files while the stage runs. Slot 37 gets a new name, 12, 30, 4, and slot 38 gets a stage named 21. After the return, every one of the 15 name cells of slotNames[36] must match: the three new glyphs, then BLANK_GLYPH. slotExists[37] must be 1 and slotNames[37][0] must be 21. Whether the list's return path actually rereads the files still needs a look. If it does not, that code has to change too.

Checking the arrays alone would miss a list that updates its data but draws from an older copy. So I clear the log just before the first step back on the list. Then I check that gsx/name.png draws each new glyph at x 80 + 22·i and y 83 + 85·row, with row taken from listCursor. I also check that glyph 7 is no longer drawn in the first cell. Comparing all 15 name cells, not just the first, also catches leftovers from a longer old name.